Undo treats a change in how the board is looked at as a change of the design. Switching the current display set, toggling layers with the layer keys, or View/Select Layerset each leave an undo step. Zoom and scroll need the same check. Only real design changes should become undo steps. The modified mark should still follow the view wherever the file stores it: a zoom marks the design.

Today CUndo keeps m_settings from doc.StoreSettings(), and SameDesign compares the whole of it whenever no shape is being edited. Those settings include the current display set and the layers it shows, so a command that only changes these looks like a design change and its step is kept. I can't simply take those fields out of StoreSettings. A command that is given up still has to put them back, and that goes through the full settings. So I'll add a second, narrower form, StoreDesignSettings. It probably writes the tables without view: the layer table with the work layer reset and every layer hidden, and the display sets with each set's m_nCurRecord zeroed. I'll keep it in m_designSettings and have SameDesign compare that instead. The shape-edit exception stays as it is.

Zoom and scroll need their own comparison, so the snapshot also records m_nZoom and m_ptScroll. A new SameView also checks the full settings, unless a shape is being edited. In RunAsUndoStep, when the design is unchanged, the old modified flag is now restored only if the view is also unchanged. That way a zoom keeps the mark the command gave it. SettleUndo cannot tell a moved view apart from the mark the step set when it was taken, so it puts the mark back to its at-rest state. The test should cover zoom, scroll and the current display set, each ending settled, run as one step, or given up. In every case there should be no undo step. After a settle or a single step, the mark should be set only for a zoom run as one step.